Two starts go wrong today. When the program folder has no skins folder, the program does not tell the user that it is missing, and the main window should still come up complete in the default skin rather than half-drawn. When the program runs as root and the settings hive still cannot be written, it tells root to start as administrator, which is useless advice. Root should instead learn which hive file cannot be written and why, in their own language. The entry tests need to pin down both starts.

Today FailedStartCheck treats a failed write test like a missing elevation: whenever the rights test returns false, the box says NeedsElevationText. The entry test for failed checks expects exactly that for its second box. It points the hive at a path under /proc/self that cannot exist and expects the Windows XP box, then the elevation box. For an ordinary user that is still right. For a test run as root it becomes wrong once the start reports the real cause. Root is already elevated, so the useful text names the hive file and the reason it cannot be written.

The behaviour is going into the start rules and into PrepareProgram. The rights test will return the hive path and a reason, FailedStartCheck will get an elevated flag from geteuid, and a refused write will load the translation before the check's text is built. In the entry test I branch on geteuid() == 0 the same way. For root I expect the full English sentence with the path and strerror(ENOENT) passed through fromLocal8Bit, since the reason comes through that same conversion. Otherwise I keep NeedsElevationText. I considered forcing one branch with a fake rights test, but this test exists to exercise the real PrepareProgram. Matching on euid keeps it honest whichever user runs it.

Because the translation now loads before that box is built, the box follows the user's locale. I set LANG to en_US.UTF-8 and unset LC_ALL around the PrepareProgram call so the expected English text is stable. Afterwards I restore both values, unsetting any that were null rather than leaving them as empty strings. Otherwise later tests in the same process would run under a different locale. The caption and the MB_ICONSTOP | MB_OK type checks stay as they are for both boxes.

The second need is a missing skins folder. The skin store will fall back to the default skin built into the program, and PrepareProgram will show one warning box naming the folder before the skin is selected. The new test maps drive S to an empty QTemporaryDir and starts with "-NOVERSION" so no other box or verb gets in the way. It asserts that the start does not end and that a main window exists. Exactly one box must appear, equal to SkinsMissingText("S:\\skins\\"), with MB_ICONWARNING | MB_OK.

SkinsMissingText chops trailing backslashes, so I also check that the text contains "S:\\skins\r\n". That pins the folder without its trailing backslash, followed by the message's line break, so no doubled backslash slips into the sentence. Comparing against SkinsMissingText alone would not catch a mistake inside that helper.

Then the window itself has to prove it drew from the built-in default. Shape_Header must carry the default header colour RGB(0x2B, 0x3A, 0x55), the same value the skin store test reads from the built-in skin.ini. Image_Logo, the close, minimize, maximize and help buttons, and Image_SizeGrip must all have pictures, each button labelled by object name on failure. That needs the Panel, SkinColors and TarviMouseImage3State headers, plus cerrno, cstring and unistd for the root branch. Like the normal start test, it resets the main window and clears the options form with SetForm_Options(nullptr) so the next test starts clean. The file's header comment gains the new case.